Mixing a block with many voices is slower than it needs to be. Every voice sweeps the whole block's accumulator in turn, so with hundreds of voices the accumulators keep leaving the first-level cache and are fetched again for each voice. The mixer should get through such blocks noticeably faster while producing exactly the same 16-bit output as today, including blocks with more voices than a 32-bit accumulator can sum. Ended streams must still be reported once per block, and a voice the stream callback frees must never be read afterwards.

Today MixPiece clears m_MixBuffer for 2 * frames samples, resets the spill state and walks the voice list, calling MixVoice for each. MixInPlace reads runs straight from the source and calls AddFrames on each one at once, over the voice's whole stretch of the block. When m_nAddedSinceSpill reaches kSafeVoicesPerAccumulator, SpillAccumulator(frames) moves the whole block's int32 sums into m_WideMixBuffer and clears them. At the end MixPiece reports ended streams if this is the last piece, then converts with convert or convertWide. The cost is that every voice touches every accumulator of the block, so with many voices the accumulator array is evicted and refetched voice after voice.

I want to turn the loops around for the frames that can be read in place. A voice is still asked for its frames in list order, one request per block, so its source advances and counts exactly as before. Instead of adding the runs right away, though, I record them as planned runs: samples pointer, first frame, frame count, frequency, channels and gain. Afterwards a new MixSlices pass walks the block in slices of kSliceFrames, adds every planned run that overlaps the slice, and converts that slice while its sums are still hot. Two stereo voices can share one pass over the accumulators through the new addStereoPair kernel. Prefetching also drops to 2048 bytes, which is one slice ahead for a stereo voice. Integer addition does not depend on order, so the output stays bit-identical.

Not everything can wait. Copied frames sit in the sample buffer, which the next voice overwrites, so they must be added immediately. The planned-run table is also fixed at kPlannedRuns entries, so a run that does not fit is added immediately too. Whatever is added immediately goes into an accumulator that is cleared for the whole piece the first time it is used, which is why the unconditional fill at the top of MixPiece goes away in favour of m_bPieceCleared. MixInPlace then counts a voice toward m_nAddedSinceSpill only when something of it was added immediately, since planned runs are summed later in MixSlices. The slice pass probably needs its own per-slice overflow counting.

That is why SpillAccumulator has to work on a range. It now takes a first frame, a frame count and a flag saying whether the wide buffer already holds sums; when it does not, it zeroes the wide range first. It no longer sets m_bSpilled or resets the counter itself. MixVoice does that bookkeeping around its whole-piece spill, passing m_bSpilled != 0 as the flag, and a slice can then spill just its own range on top of an earlier whole-piece spill.

The report has to move after MixSlices. Planned runs point into the voices' sources, and the stream callback may free a voice, so reporting before the slices are added would leave dangling reads. The header needs the new members and declarations, and every kernel table needs the addStereoPair entry, including any sets besides AVX2 and AVX-512, which I still have to check.

Tests should compare the output byte for byte with plain voice-by-voice summing. They should cover in-place and copied voices mixed in one block, 22050 Hz doubled sources, mono and wide channel counts, zero gain, runs that cross slice boundaries, more runs than the table holds, and more voices than kSafeVoicesPerAccumulator, both before and during the slice pass. Another test should check that a voice freed by the report on the last piece is never read afterwards.